Several test files each carry their own identical copy of the helper that counts inked pixels in a rectangle of a rendered image. The copies should go, and every test should use one shared version so that a fix or change lands in one place.

Right now this file defines its own `ink_in` in the anonymous namespace. It walks the half-open rectangle from (x0, y0) to (x1, y1) and counts the pixels where `d.ink(x, y)` is true. The same body is repeated in the other render tests. A shared copy now lives in `morvel::test`, so I drop the local one and bring it in with `using test::ink_in`. The call sites stay unchanged, and the counts keep the same exclusive upper bounds.

Unlike most of the other test files, this one does not pull in the shared `px` or `kSetup`. Its `kSetup` has no `\033&u300D` unit command. Its `px` converts plotter units using `kPx` (100/1016 pixels per unit), not a third of a pixel. Its `kHeight` also depends on that scale. Importing `test::px` with a using-declaration would clash with the local `px`, so I import only `ink_in`. The local `kLeft` has the same value as the shared one, and I leave it alone for now. No new test is needed. The existing assertions should produce identical counts, which shows the shared helper behaves exactly like the removed copy.